The test server's call log cannot tell which client connection sent a request, and requests refused with 401 are not logged at all. Tests therefore cannot check which credentials reached which server, or on which connection. Every logged call, refused ones included, should record the client's address and port.

Right now the log only offers set, all and clear. Entries are written by the service while it handles a call, and the service never sees the httplib request, so it cannot know remote_addr or remote_port. The HTTP layer knows the peer but has no way to reach the entry the handler just made. Passing the request down into the service would spread transport details through every handler. I'd rather let the HTTP layer read the log size before dispatch. After the handler answers, it adds the peer fields to that entry, which it finds by body. It looks for the oldest entry from that index on that has this body and no "remotePort" yet.

Matching on body instead of taking the last entry matters because the log sits behind a mutex and concurrent requests can append in between. If the log was cleared and the saved index is now past the end, the search starts from 0. Two concurrent requests with identical bodies might get each other's ports, which probably doesn't matter for these tests. An entry that already has a port is never overwritten. Refused calls need their own entry built in the same shape, with status 401 and the credentials they carried. Tests should pin down that a 401 call is logged with its operation and credentials, and that the peer fields are present on each entry.